The palette command (and import) save a BIN file their own way, not the way the window saves it. A command that changes the file should save as the window does. It should keep the backup only when BIN itself is replaced, and refuse to overwrite a file another program changed since it was read. It should also refuse a read-only target, because a command cannot stop to ask.

Today RunPalette takes a TFileLock through LockForChange when --set or --swap is given, then calls ReadBinFile. It copies the read bytes so it can compare them later. Saving is done by hand: it works out the output path, calls GuardSaveTarget, then KeepBinBackup, then SaveFile. The window's save path in editors/operations/BinFile probably does more, such as noticing that another program changed the file since the read. The CLI has no part in that. Import has the same hand-built sequence. Rather than teach each command the extra checks, I'll route both through shared helpers in BinSupport. ReadBinFileForChange holds the file from before the read and prints the waiting message to err after a second. SaveBinFile saves as the window does and returns any backup written.

The result is a TGameFile instead of TBinFile. I keep file.Bytes as the read state and edit a separate bytes copy. StoreCharacterArt writes into that copy, and SaveBinFile gets it along with options.output and the backup mode. A run that only reads still uses plain ReadBinFile and takes no hold. The ChangeLock include goes, and so do SavesOverBin and KeepBinBackup. Tests should pin down a few things. A palette --set over BIN writes a backup. With --output set to another file, no backup is written. A file changed between read and save is refused. A backup that cannot be kept gives a refusal mentioning --no-backup.